The order of sections in the settings file depends on which subsystem happens to write its keys first. A new file only comes out as "Path", "StartUp", "Morvane", "GRMusic" because the main form's save routine happens to call the subsystems in that order. Any other caller, or a reordering of those calls, scrambles the file. Sections should always follow the program's own order, whoever writes first. When an existing file lacks some of them, they should follow its present sections in that order. Unknown lines and unedited bytes must stay as they are.

Today Settings hands out a mutable ProfileFile through file(), and each subsystem writes its keys straight into it. save() then writes the result atomically. ProfileFile::writeString creates a missing section when it first sees a key for it, so the order of sections in a new file is simply the order of the first writes. TMainForm::SaveSettings gets the expected order only because it calls FrameSettings first and the public address next, and so on. Nothing in Settings itself guarantees this.

The fix belongs in Settings, which knows the program's section order. Asking every caller to write in the right order is what already fails. Sorting sections at save time would disturb files the user arranged by hand, and this file must keep unknown lines and unedited bytes. So before the subsystems write, I want Settings to append any missing sections as empty headers, in the order "Path", "StartUp", "Morvane", "GRMusic". Later writes then fill those headers where they stand. That needs a small ProfileFile::addSection. It does nothing when the section is already there, matching names the same way writeString does, so a padded or differently cased name counts as present and the file is not marked modified. If the last line has no line ending, it gets CrLf before the header is appended, so the header never lands on the end of the previous line.

To make sure no one can write around this step, I replace the mutable file() and save() with one write() that takes a std::function. It adds the missing sections, runs the callback on the file, and saves. Only the const file() remains for reading. SaveSettings moves its body into such a callback, and the tests' direct writes move the same way. One consequence is deliberate: an existing file that lacks a section gains an empty header for it, even when no subsystem writes a key there. The rewrite test then ends with "[Other]\nx=y" followed by "\r\n[StartUp]\r\n[GRMusic]\r\n". The new headers use CrLf like other written lines, while the user's own lines keep their bare LF.

Errors must not change. Even a write with an empty callback still has to save and throw "<path> に書き込めません" when the file cannot be written, so the unwritable-file test calls write with a no-op. runnerIsReadButNeverWritten should still find GameRunner first under [Path], since Path exists and no new headers go before it.

The tests should pin down several cases. A new file written in Morvane, StartUp, Path order still comes out in program order. An existing file keeps its lines and gains the missing sections after them. At the ProfileFile level, headers added as A then C and filled in the reverse order keep their added order, and "b" is not added again when "[B]" exists. Adding " s " to a file that has "[S]" leaves the bytes alone and does not set modified. The writeString test's Writes list can carry a one-element entry to mean "add this section".